The routine that stores a window unit's property values as bytes carries its own little-endian writer helpers and its own bounds-checked reader class. These duplicate the project's shared byte reader and writer. The item-list codec also has its own helpers for length-prefixed text. So the "uint32 count, then bytes" layout is coded in several places and could drift apart. I want both codecs to rely on the shared reader and writer for this. The stored byte format must stay exactly the same so that existing saved data still loads, and damaged data must still be reported as before.

Today the property-value code builds its output with free functions: PutU32 (through StoreLE32), PutDouble and PutBytes. It reads input with a private Reader class. Every Reader method returns bool and stops at the first failure, using a Fits helper for the bounds check. ReadValue and DecodeValues chain those bools together. The item-list file has the same split in PutText and GetText, written against ByteWriter and ByteReader. That makes four hand-written versions of a uint32-count-prefixed string. The shared ByteWriter does have a string method, but its count is an I32, so it is not obviously the same thing.

I'll add one counted-bytes pair to the shared classes. On the write side, CountedBytes takes a string_view and writes a U32 count followed by the bytes. On the read side, CountedBytes(std::string*) reads the U32, calls Take(n) only while the reader is still ok, and fails once the bytes would run past the end. I could have reused the existing I32-count method, but keeping a distinct unsigned-count entry point is clearer. It also mirrors the wire layout that both callers already use, so the format does not change. Then I delete PutU32, PutBytes, Fits and the Reader class, and in the item-list file I delete PutText and GetText. Doubles have no shared helper. I'll keep a local PutDouble and a new GetDouble that write and read low word first through w.U32 and r.U32, exactly as before.

The read style moves from "each call returns bool" to the shared reader's sticky ok() flag, which I check at the points that matter. In ReadValue the kind test becomes `r.U8() != want || !r.ok()`. For the font case the reads no longer short-circuit. Size, style and angle are read one after another, and r.ok() is checked at the end. That only holds if a failed read leaves ok_ false and later reads stay harmless, so I need to check that ByteReader really behaves that way. DecodeValues still needs a separate test of ok() after reading the mark, the version and the count, so that each one keeps its own damaged() message. The unknown-property skip copies the reader into a probe to peek at the kind byte, so ByteReader has to be copyable. It probably is, but I'll confirm.

Some byte-level details need care. An omitted value is still written as kind kInt followed by I32(v.i), the same bits PutU32(uint32_t(v.i)) produced. The bool normalisation to 0 or 1 stays. The new CountedBytes always assigns, even for a zero count, which matches the old Reader::Bytes. The old GetText skipped the assign when n was 0. The caption fields it filled are probably empty at that point anyway, but that is worth confirming. The count is passed to Take as a uint32, so a large count simply fails the bounds check and does not wrap.

Beyond these two files I should confirm that ByteWriter::U32 and I32 write little-endian, as StoreLE32 did, since otherwise every saved blob would change. I should also check whether anything else uses the removed helpers, and whether other code already has its own counted-string reads that could use the new method.

For tests, I want a round trip of EncodeValues and DecodeValues covering every ValueKind, including fonts with each style bit and an empty text value. Encoded output should be compared byte for byte against a blob that the current code produces. Truncating a valid blob at every length should make decoding fail with the matching message, never crash. A blob with extra trailing properties of each kind should decode, with the unknown ones skipped. The item-list encoders and decoders need round trips with empty and non-empty captions.